A desk saving a chart volume has no point at which to act once the file sits at its final name but before the index transaction commits. A caller that puts the PDF in place from inside the save's transaction, and must settle its own state at that moment, cannot do so. It should be able to run a step exactly then, without changing behaviour for existing callers. The cursor's comment also wrongly implies that a server search always holds one open statement.

Today `saveNewVolume` and `overwriteVolume` each open a write transaction, check the row (no row for a new volume, the `read` version still current for an overwrite), rename the temporary file to `chartFile`, set `result.placed`, and then compute the version and commit. The chart PDF writer is gaining a hook that replaces its plain rename, so that the decision on whether the file may land is made inside the transaction. The writer therefore needs to learn, while the transaction is still open, that the file is now at its name. Otherwise it cannot tell a placed file from one it should clean up, or flush what it must. I'm adding an optional `std::function<void()>` parameter that defaults to empty. It is called right after `result.placed = true`, and for an overwrite before `updateVolumeRow`, so that anything it throws still falls into the existing catch and the commit does not happen. An empty function is skipped, so current callers keep their behaviour.

I'm also rewording the `IndexCursor` comment. On the server a search reads in slices, each a statement of its own, so the cursor "may" hold a statement open rather than always doing so. The one-user-action rule still holds. Tests should pin down that a long search comes back whole and in row-id order across slices, and that racing desks never leave a torn or doubled chart PDF.